Some tests only evaluate an expectation inside an if, so whether a check runs at all depends on the data. The recovery test's permission check on recovery copies is one of these. Every expectation should run unconditionally, and a failure should name the offending file.

The recovery test first asserts that one copy exists in the folder. It then walks the directory and checks permissions only for entries whose extension is ".recovery". For any other entry the EXPECT_EQ is never reached. When it does fail, the output shows the two permission values but not which file was wrong. I want the check to hold for every entry, so I am turning it into an implication: either the entry is not a recovery copy, or its permissions equal perms(0600). That goes in one EXPECT_TRUE, with the path streamed into the message.

I could collect the recovery entries first and assert on them. But the implication is shorter and matches how the appointment form test handles its "read unless nothing changes" case. The cost is that EXPECT_TRUE no longer prints the actual permissions, so the path in the message has to carry the diagnosis. The behaviour being pinned stays the same: a kept recovery copy is readable and writable by its owner only.